Reading data files does not keep their results anywhere. The main window holds only the data-file list, with no home for the compound, peak-sum, signal and peak rows. The "XLS" button does not decide whether results workbooks are read, and the method filter is never filled. Reading should fill shared result lists that the main window owns, so the grids and filters can show them.

Today the main window creates the data-file list with no arguments. A comment in FormCreate only promises that the result lists come later, and ReloadMethods is empty. TDatafile now takes a TReadContext, which points at the result lists, at a results-workbook reader, at the XLS setting and at a number format. So the main window has to own the lists and the reader and keep the context alive for as long as the data files exist. I give the main window FResults, FResultsReader and FReadContext, declared before FDatafiles. Members are destroyed in reverse order, so the data files go first and remove their own rows while the lists and reader still exist. FormDestroy already resets FDatafiles, and I reset FResults after it so the order holds there too.

The reader starts as a null reader that reads no workbooks. SetResultsReader swaps in another one and updates the context's pointer, which lets tests or later code plug in a real reader. ReadXls follows the sbXls toggle. ReloadMethods refills the combo from the data files and blocks its signals while doing so, because a refill is not the user's choice. Tests should pin down that deleting a data file's rows, whether first, middle or last, leaves the other rows in order.